The scripted test double for user prompts answers a password question as soon as it is asked. Tests cannot keep a check waiting at its password prompt to see what happens meanwhile, such as a second check starting or the account staying busy. Tests need a way to hold such questions open and then let them go.

ScriptedUserPrompts records each question and answers it at once from the test's queue. password() does this synchronously. The engine now probably asks through the coroutine askPassword, which the double still has to override. Without a pause, a check never sits suspended at its prompt, so a test cannot cover overlap or busy state while a password question is open. I'll add holdPasswords() to set m_holding. askPassword co_awaits the timeout of a member single-shot QTimer while holding, then defers to password(prompt), so recording and queued answers stay as they are. releasePasswords() clears the flag and starts the timer with 0, so every suspended coroutine resumes on the next event loop turn, each taking its own queued answer in order.

A timer fits better than a custom signal because qCoro can wait on an existing QTimer signal, and a zero delay keeps the release off the caller's stack. The header needs QTimer included. A test should hold prompts, start two checks, confirm both are pending, then release them and check that each gets its own answer.